What each configuration option is, meaning its [Misc] key, where Settings keeps it, its default, which values it accepts, and which check box and caption show it, is spread over several files. The config window keeps its own list of box names and captions, which lines up with the option table only by position. Code that needs one option's place searches for it at run time. Folder and file handling picks between the two kinds with separate branches each time. I want each option, and each entry kind, described once, with mismatches caught at build time, so adding or reordering an option cannot leave the table and the window out of step.

Today the option table, Options, is declared extern in the header and defined in the source file. Each row holds only the [Misc] key, a member pointer into Settings and the default value. The check box names and captions live in the config window's optionBoxDesigns array, which follows the order of Options only by convention. Nothing checks that the two stay aligned. SaveSettings has its own loop, saveConfirmationState, to find SaveConfirmation's position. Settings::entries picks FolderEntries or FileEntries with an inline ternary, and the same folder/file choice is repeated for key prefixes, sections and compaction.

I'll make Options an inline constexpr array in the header. That lets static_asserts and constexpr lookups use it, which an extern definition cannot. Each row gains a validity predicate, the check box objectName and the caption. IsValidOnOff and IsValidBackgroundNumber stay ordinary functions declared here and defined in the source file. Their addresses are still constant expressions, so the table can remain constexpr. I'll add OptionIndex(field), a constexpr search that returns the position of the option held in a given member, or -1 if there is none. It replaces hand-written loops like saveConfirmationState. The window keeps only geometry, in a place table it looks up by box name, with its own static_assert that every option's box has a place. Layout is the window's concern, while which box belongs to which option is the option's. So I'm splitting the data along that line rather than moving twips into Settings.

The edge case is BackgroundNumber, which has no box because the option buttons show it. It gets null checkBox and caption. A static_assert pins the shape: the first OnOffOptionCount rows have boxes and the last has none. That also catches a miscount of OnOffOptionCount. Code that walks boxes must stop at OnOffOptionCount, as the save loop already does. The accepted values come from the current rules: on/off takes "0" or "1", and the background number takes "1", "2" or "3". The defaults are unchanged.

For entry kinds I'm moving entries() out of line so it can go through KindInfo(kind).entries from the kind table. The kind table probably holds member pointers into Settings, so pulling it into this header would likely make the includes circular. The source file then uses KindInfo for key prefixes and sections, and loops over EntryKinds in CompactEntries. The config window builds its tabs from EntryKinds. SaveSettings writes entries by looping over the kinds and no longer asks the save question itself. Where that prompt now lives, probably with the caller using OptionIndex, still needs a look, as does whether the reader uses isValid to repair bad values.

Tests should check that OptionIndex(&Settings::SaveConfirmation) gives 1 and an unlisted member gives -1. They should confirm each predicate accepts exactly its listed values and rejects things like "2" for on/off or "0" for the background number. Key order and defaults should match the old table. entries(EntryKind::Folder) and entries(EntryKind::File) should return FolderEntries and FileEntries. PathKey and DescKey should still produce keys such as "Folder3Path".